Ending the program while the sensor has stalled must not make the user wait. The test for this case only checks that the end comes in under half of a call's 10 s limit. That still allows several seconds, more than the 2 s in which Exit ends the program. The test should hold the end to Exit's 2 s, so that a slow shutdown shows up as a failure.

Today the test TheEndsOwnCallsAreBoundWhenNoCommandRuns sets the call timeout to kCallLimitMs, 10000 ms. It starts with live image mode and the image server running, then times main.reset() and expects it to finish in under kCallLimitMs / 2, which is 5000 ms. That bound catches the end waiting out one stalled call's full limit. It does not catch an end that lingers for seconds, and the promise that matters to the user is that Exit ends the program within 2 s. So I am adding a kProgramEndMs of 2000 and comparing the elapsed time against it, keeping the same failure message. The comment above the test will say that the end stays within Exit's 2 s.

I am keeping kCallLimitMs at 10000 rather than tying the bound to it. A large call limit makes any wait on a stalled call stand out clearly against 2 s. The check that the key store text is whole, and the ReleaseHang at the end, stay as they are. Whether the program's end really meets 2 s depends on code elsewhere and still needs a look.